The merge tool still needs a few things fixed. A set copied from a CD-ROM or from some floppy tools has lower-cased names like report.z01, and on Linux the tool cannot find those parts. A run whose standard output is redirected into the target, or whose standard input is read from it, should be refused rather than clobbering or reading the file it rebuilds. There is no way to ask the tool what it is or which version it is, so `--help` and `--version` are wanted. A component that lacks any of its data should be reported as invalid up front. The end-to-end tests must pin all of this down.

Today a component is opened with the non-blocking flag and then measured, and the descriptor that was measured is the one that gets read. A component that is already short on disk gets through that step, and the shortfall only shows up later as a checksum error followed by the discard question. The tests encode that: the `cut_short` set drops 10 bytes from component 01 and expects "Checksum error for file report.Z01". I want a component that is short by any amount to fail the header check at once, with `kInvalid01`. So I am replacing the fixed cut with `short_by(missing)` and testing 1, 86 and 87 missing bytes. 86 is the header bytes added to `data_length` in `keep_bytes`, so those three cases sit at and around that edge.

The checksum path still matters when a file shrinks after its size was taken. I am keeping the exact `cut_short_run` output, but producing it through `ZFAULT_SHRINK` on report.Z01, with both a kept run ("n", disk-write error, 255) and a discarded run ("Y", status 1). For the same reason, the large-file case that used `resize_file` in `prepare` moves to `ZFAULT_SHRINK` on report.Z00. Shrinking it beforehand would probably now be caught before reading, which is no longer what that case is about.

Lower-case names: on Linux, when "P.Zkk" is missing, the tool should try "P.zkk". Windows does not need this, because its names ignore case. A small `lower_extensions` helper renames chosen components in the run folder. The tests cover an all-lower set, a mixed set (only 01 lowered), and a missing 02 in a lowered set. In that last case the message must still name report.Z02, the usual spelling. The existing refusal of stored names that hit a component has to cover the lowered spelling too, so "report.z02" is refused. A name that differs in more than the Z, such as REPORT.Z01, is not a component and stays a valid target.

Standard streams: the harness needs `stdin_from` and `stdout_to` on `Case`, passed through to `Spawn`. The child opens those relative paths and dup2s them, exiting with 124 if it cannot. With stdout written over the target, the tool's own banner and "Can not create report.txt" end up inside that file and the status is 255. With stdin read from the target, the same message goes to the normal output and the old contents stay untouched. This only works if the child's working directory is the run folder, which I believe `spawn` already arranges; I still need to confirm it.

Help and version belong in the build profile, so each platform can have its own text. On Linux, `--help` prints the banner, the usage and a line pointing to `man zunfelu`, and `--version` prints "zunfelu " followed by ZUNFEL_VERSION. Linux has no help switch, so "/?" is just a set name and fails with " can't open file : /?.Z00 ". That keeps the test honest about which platform it runs on.

While I am here, the `symlink()` and `link()` calls in the preparation lambdas ignore their return values. A failed setup would then pass silently as a refusal. `std::filesystem::create_symlink` and `create_hard_link` throw instead, so a broken setup shows up as an error rather than as a false pass.